The main window reaches the playback engines through a separate port object wrapped around the session. That wrapper adds a layer that every caller must build and keep alive, and tests have to go through it too. The window should take the playback session directly, with the same behaviour, so the extra indirection goes away.

Today every place that builds CkinettaDlg first builds a SessionPlaybackPort. It passes the port playcore::Session() or a local PlaybackSession together with a SessionConfig, then hands the port to the dialog. The app's Run does this, and so do the test rigs. Since the port is a thin pass-through, I am changing CkinettaDlg to take a playcore::PlaybackSession& directly. The caller now configures the session itself through Configure(std::move(config)). The dialog header pulls the EngineState constants into the kinetta namespace so that existing comparisons keep compiling. Playback() returns the session.

In this test main I drop the session_port include and add playback_session.h. I put the remaining includes in sorted order. I call Configure on playcore::Session() and pass that same session to the dialog. One edge case is lifetime. The port object no longer exists, so the session has to be configured before the dialog's StartupStage1 runs, and it has to outlive the dialog. It is the global playcore::Session() here, so it does. Other callers also need a look, and the session_port header may be deletable. Tests should pin down that loading and position queries behave the same when made directly on the session.